When a text file is converted and some characters that are not Polish letters pass through unchanged, the user only gets a plain OK box. That box gives no explanation of what went wrong. It also offers no way to redo the conversion for every character. The end-of-job information box needs to carry an explanation below its main text. It should also optionally offer a second action button. Return and Escape should still just close the box.

Right now frmMain::informacja calls QMessageBox::information with a title, text and a single OK button, and returns nothing. The job code can't add detail beneath the message, and it can't learn whether the user wanted to act. The conversion job now wants to describe leftover non-letters and offer "Zamień wszystkie znaki", so the interface's informacja in OknoZadania has to take an explanation and an action label and return a bool. Every implementation must follow: frmMain's header and source, and the test double, which records both strings and answers from wybierzDzialanie.

The static helper can't add custom buttons, so I build a QMessageBox myself. The explanation goes into setInformativeText, and the action is added with ActionRole. OK stays the default and escape button, so a reflexive keypress never triggers the reconversion. The function returns true only when the action button exists and it was the one clicked. An empty label means no second button and the result is always false. Tests should check that callers get false without an action, and that both strings reach the window.